When a music sequence's timbre list is long and full of repeats, as a damaged file's can be, installing its timbres for the OPL2 device takes far too long. The walk over the list seems to revisit the whole list on each pass, so tens of thousands of entries can stall playback. A list like that should install quickly. The result should be exactly what the list of each timbre's first appearance would give, cache evictions included. The summary of missing timbres in the log should still count every missing entry.

Installing a sequence's timbres walks the list the sequence names. It looks each entry up in the loaded library, puts the found ones into the synth's timbre cache, and logs how many are missing. As I understand the current walk, each pass goes over the whole list again. That makes the work quadratic in the list's length, which is harmless for real files. A damaged list of 60,000 entries that swaps a missing timbre with a handful of present ones turns it into billions of steps.

My plan is to make one pass that remembers which (patch, bank) pairs it has already dealt with. A repeat is skipped for installation, but a missing entry is still counted each time it appears. That keeps the "N timbres of the sequence are missing in total" line as it is: 30,000 for the test list, where every even entry names the absent timbre. I considered capping the list's length, but that would silently drop timbres that come later in the list. Sorting and removing duplicates would break the order. Order matters because the cache evicts: the 200-timbre library won't fit (the test comment puts the end state at 192 timbres), so which timbres survive depends on the order of first appearance.

The test builds that damaged list, checks the log total, and then loads a second mixer with the first-appearance list written out by hand. That list is 1, 3, 0, 2, 4, then 5 through 199, with the missing timbre left out. The test then checks that both synths agree on where each of the 200 library timbres sits. This pins down both the count and the order and eviction behaviour, and running it at that size also guards the speed. The other callers of the install path probably need a look to make sure none of them relies on a repeat being installed twice.